When a colour emoji's pixels happen to be greys (black heart, black square or circle, black flag, white circle or heart), or when a family emoji sequence is drawn, under a red foreground, the renderer risks tinting it with the text colour instead of keeping its own colours. Separately, a visible cursor should not appear in a picture that covers only some cells and leaves the caret out. Both rendering paths should agree on these cases, and the screen comparisons should guard them.

The test list in screens() builds named screens from raw terminal byte streams, and every screen is rendered on both paths and compared. Nothing there exercises colour glyphs that look monochrome. A heuristic that decides "is this a tintable mask?" by checking whether pixels are grey would wrongly classify these emoji and paint them red under \x1b[31m. I add a "grey-emoji" screen, 24 by 3, that sets red, prints a run of greyish emoji followed by " x", then a ZWJ family sequence with the label "family", and resets attributes. The family sequence also checks that a multi-codepoint cluster keeps its colours rather than falling back to a tinted rendering of its parts.

The second gap is the caret. "caret-left-out" writes "abc xyz", moves the cursor with \x1b[1;4H, and asks for a picture of the cells given by cells(2, 0, 5, 1), which should leave the caret out. The expectation is that neither path draws the cursor there. Any renderer change that makes these pass still needs a look in the other files. Both screens pin behaviour rather than pixels from one path alone.